Deleting registered scripts ("Brisanje skript") runs the delete and its commit on the window's own thread. If another session holds matching rows, the whole window freezes until the server lets go, and there is no way to stop it. The delete should leave the window responsive. Escape, or closing the window, should break it so that nothing is deleted. The page's buttons should wait while the delete runs.

Today brisiSkripte builds an OracleQuery on main.osOracle from the filter's where clause and binds, executes it directly, then calls commit on the session. After that it shows "Skripte so brisane", resets the three fields to "%" and calls prikaziSkripte. Every step blocks the caller, so a row lock held elsewhere hangs the UI. The form already has a steps_ runner and startWrite with a break callback, as used for other long writes. I'll reuse that rather than invent a thread. The query becomes shared so the step can own it. The first step executes the delete, the second commits. The break callback calls breakExecution only while the delete is still running, because the commit should not be interrupted.

I need to declare setScriptDeletionRunning to disable btBrisiSkripte and btPrikazi while the delete runs. brisiSkripte should return early if steps_ is already running. The message, field reset and refresh happen only on completion. A test should block the delete, check that the window still takes keystrokes and the buttons are disabled, then press Escape and verify nothing is deleted and the fields keep their text. The existing tests must wait for the steps to end.